Converting cells to their text form is slower than it needs to be when a cell is already a plain Python str: every such cell goes through a full str() conversion first. Text-heavy columns should skip that overhead, and the output must not change, including for strings containing lone surrogates.

Right now append_text_form always calls PyObject_Str on the cell, which allocates or at least takes a new reference, then asks for the UTF-8 view with PyUnicode_AsUTF8AndSize and pushes it into the TextColumn. If that UTF-8 step fails, which happens with lone surrogates, the code falls back to a lenient byte path. For an exact str, PyObject_Str just hands back the same object, so the wrapping and refcount churn buy nothing on what is probably the most common input.

I'll check PyUnicode_CheckExact first and request the UTF-8 view of the cell itself. A plain PyUnicode_Check would be wrong here, because a str subclass can override __str__, and its output has to keep coming from str(). If the UTF-8 request fails I clear the error and drop through to the existing path. There PyObject_Str returns the same object, the UTF-8 call fails again, and the existing lenient handling gives each surrogate three U+FFFD, as before. The size variable is shared, so I declare it up front. Tests should cover an exact str, a str subclass that overrides __str__, a str with a lone surrogate, and a non-str value.